When a project is saved, the post-process filter stack is not written to the project text. When a project is loaded, any filter lines in it are ignored. So a user who builds a chain of filters loses it on save and reload, and has to rebuild it by hand every time. The project format should carry the filter stack in its own section, placed after the color-provider section and before image output, and reading it back should restore the stack.

Right now ReadStrCommand hands each line to a fixed sequence of owners: the layout reader the application registers, then the upper receivers for main and color provider, then image output, then the preferences. GetStrProject writes in the same order. The filter control is not part of that sequence, so its state is never serialized or read back. The project reader probably cannot depend on the filter control directly, because that control lives in the application. That is why layout already goes through an atomic function pointer that the application sets.

I will mirror the layout mechanism. That means a FilterReader/FilterWriter pair of function-pointer types, stored in atomics, set through SetFilterReceiver. I could try to use a SetUpperReceiver slot instead, but those getters return a ConfListContainer_cls pointer. I would need to check whether the filter control fits that interface. Its ReadStrLine and Serialize methods are what I need, and plain callbacks avoid assuming anything about its base class. The reader and the writer both sit between the color provider and image output, so the section order matches on both sides. When no receiver is set, filter lines fall through ignored and nothing is written. That keeps test builds and builds without the application working. On the application side, ClassProvider registers callbacks that null-check GpCFilterCtrl, because registration happens before the controls are constructed. While I'm there, I'll also wire the move-filter widget hook to MoveFilterCommand.

A test should check that a project written with a filter stack reads back to the same stack. It should also check that the filter section lands between the color provider and image output. Finally, with no receiver set, filter lines should be skipped and no filter section should be emitted.